The timing checks in the gateway config tests fail on slow or loaded machines even when the code is correct. The trickling-reply test demands 15 s for calls whose real limit is a 10 s deadline. The give-up test demands that the abandoned connect end within 500 ms of the give-up. A busy CI runner can miss either margin. Each test should still prove its behaviour: a trickled reply is cut off at the receive deadline rather than waited out, and a given-up connect ends before its own time-out would have ended it. A scheduling hiccup should no longer fail them.

Today ATricklingReplyEndsTheCallAtItsDeadline times the ViewModeModbus2 call and the EtherNeUpload call and wants each under 15 s. AConnectGivenUpEndsAtOnce starts its clock only at QuenloAbandonWait and wants the join back within 500 ms. Those margins are wall-clock guesses. The 500 ms one in particular measures thread wake-up and socket teardown latency on whatever host runs the suite, not the property under test.

For the plain ViewModeModbus2 call I don't need a clock at all. The trickle gap is 300 ms per byte, which is well inside the receive time-out, so a call that waited for the whole 63-byte reply would eventually get it and return success. The -1 result therefore already proves that the deadline ended the call. I'll drop the timing there and say so in the comment. The upload is different, because its failure alone doesn't show which limit ended it. The page has its own 10 s time-out, while the whole upload may take 55.5 s. A bound of 30 s still tells those two apart with plenty of slack, so I'll loosen it rather than remove it, and make the start const.

For the give-up test, the real claim is "before the connect's own 10 s deadline could have ended it". So I'll take the start before spawning the thread, which makes the measured span cover the call, the 200 ms pause and the give-up. Then a bound of 10 s is exactly that claim. The check that the result is still 1 after the pause keeps showing that the connect was really waiting. The -1 result after the join shows that the give-up, not a reply, ended it. This holds for both the plain connect and the upload entry in the loop.

Other suites have the same pattern, and those tests are changing alongside this one. The request tests and the worker tests lose or loosen their tight bounds, and the file-index test counts bytes read instead of time. What I want every such test to pin down is the outcome: which limit ended the call, and what was returned. Only where a time bound is needed to tell two limits apart should it stay, and then it goes between them or at the longer one, not just above the expected run time.